The language file's caption table only holds lines 1 through 255. Anything a translator puts on line 256 or later is silently ignored, so newer captions and messages can't be translated. Please extend the table so that lines up to 319 are read and used.

Right now LanguageTable has Size set to 256. Entry n is line n, so usable entries run from 1 to 255, and loadLines drops every line past the 255th. The UI now needs more captions than that, so translated text for the higher lines never reaches any label and the default text is kept. The simplest fix is to raise Size to 320, which makes 319 the last usable line, and to update the two comments that state the 255 bound. I'm not adding a separate limit because the comments put the bound one below Size, and loadLines and the lookup probably use it as well. That still needs checking: anything that hardcodes 255 or 256 instead of using Size would have to change too.

MaxEntryLength stays at 1000, and entries that a shorter file doesn't reach still keep what an earlier file gave them. Whatever code asks for caption numbers above 255 probably lives in other files and has to be updated alongside this. A test should load a file with at least 320 lines. It should confirm that line 319 is applied, that line 320 is ignored, and that a file ending at line 260 leaves entries 261 through 319 unchanged.